When a tree is rooted from the outgroup list, the analysis result does not say which outgroup taxa were actually found in the tree. Users need that recorded in the result, including for runs where outliers are set aside and the tree is re-analysed.

Right now root_tree calls root_by_list with the tree, the root settings, the target test, groups, separator and as_read. It gets back only the chosen RootEntry, or nullptr, which gives kNoRoot. Whatever root_by_list learns about which outgroup members it matched is dropped. I plan to pass a pointer to a new outgroups_matched field on AnalysisResult as an optional out-parameter. root_by_list then fills it during the search and other callers can pass nothing. The alternative is to re-match outgroups after rooting, but that would repeat root_by_list's own matching logic and could disagree with it.

analyse_with_outliers needs the same care. It builds a fresh reduced result from run_pipeline and copies target_leaves across from the first result. I will also move outgroups_matched over. I do that before the kNoRoot early return so the field is present even then. The root_by_list signature and the AnalysisResult field still need to change elsewhere. Tests should check that the matched outgroups appear in both the plain result and the outlier-reduced result, and that the field is empty when no root list is configured.